Each SPED block class keeps one hand-written counter per register that block 9 books into 9900, and a second hand-written list of the same counters that gets zeroed before each generation. In block C of the ICMS/IPI file that is more than seventy names kept twice, and the component has to know each block's letter, opening and closing registers and line total separately. Adding a register means touching several places, and a slip silently breaks 9900. I want each block to state its registers once, with generated files unchanged.

Today TBloco_C declares RegistroC100Count through RegistroC890Count as separate int members initialised to zero. PreparaRegistros then walks a second list of pointers to the same members and sets each to zero. Nothing ties the two lists together, so a register declared but missing from the reset loop keeps its count from the previous file and inflates 9900 on the next generation. The contribution block 9 uses, such as the block letter, whether C001 says there is data, and where QTD_LIN_C sits, is probably gathered through code specific to each block on the component side.

I want one ordered list per block, a macro taking the register codes, that drives everything: the counter declarations, zeroing them, and probably the booking into 9900 through SPED_CONTADORES and a ZeraContadores that go with it. The list has to keep the current booking order, because 9900 lines are emitted in that order and the output must not change. Writing it as an X-macro, not a std::array or a map keyed by register code, keeps the members named RegistroC100Count and so on. Every WriteRegistro function that increments a counter keeps compiling untouched, and on the EPC side RegistroC010Count stays addressable as the point where the next pass resumes. A map would mean rewriting every increment site and losing compile-time checks on the names.

The list takes X, COMO and SE parameters. Block C of the ICMS/IPI file uses COMO for C815 against C810 and C880 against C870. Neither register has its own counter today, so I read this as booking them through their sibling's counter. How that expands into declarations and 9900 entries is fixed in SPED_CONTADORES, and I still need to check it produces exactly the booking the current code produces for those two. SE goes unused in blocks C and G, so it is probably for conditional registers elsewhere.

Alongside the counters, each block overrides a small set of virtuals from TOrvoSPED: Letra returning 'C' or 'G', EscreveAbertura and EscreveEncerramento forwarding to WriteRegistroC001/C990, ComDados checking RegistroC001 exists and its IND_MOV is imComDados, and LinhasDoBloco returning the address of QTD_LIN_C or nullptr when RegistroC990 has not been created. The null checks matter because before PreparaRegistros, or after DescartaRegistros, the unique_ptrs may be empty, and the component must be able to ask without crashing. The same shape goes on the EPC block C and on block G, and the other blocks probably need it too before the component can rely on the base interface everywhere.

PreparaRegistros in both block C implementations shrinks to a ZeraContadores call. The base class has to declare these virtuals, and the component's 9900 and block-loop code has to switch to them. I need to check that no other code still refers to the old per-block calls in ways the new interface changes.

A test should generate a file twice in a row with the same component and compare the 9900 records and 9990/9999 totals against a reference taken before the refactor, both order and counts. That pins down the booking order, the reset between runs, and C815/C880. It should also cover a block without movement, where ComDados is false, and check that LinhasDoBloco returns nullptr rather than crashing when the closing register is missing.